Path handling is scattered and inconsistent. The POSIX file system code, the CAMF acquisition, the folder listing, the default CAMF location, the listed-JPEG extraction and the folder command each split, join or trim paths in their own way. They do not agree on separators, roots, or names that have no folder. Joining onto the root folder, for example, can produce a doubled "/". I want one consistent set of path rules used everywhere, so that temporary files, created folders and listed names all resolve the same way on every platform.

In this file, two private helpers do the path work. FolderOf returns "." when the path has no slash, "/" when the only slash is at the start, and everything before the last slash otherwise. LastComponent returns what follows the last slash. PosixSink::Create builds its temporary name by plain concatenation: folder, "/.", then the stem cut to 180 characters. For a target at the root, that gives a doubled slash. MakeFolders recurses on the parent and stops at "." or at a parent equal to the path. This logic duplicates what other files do with kPathSeparators and LastPathComponent, and those copies differ in detail.

I am moving all of this to the shared Paths helpers. SplitPath gives the folder and the name, with an empty folder meaning "none". JoinPath adds a separator only when the folder's text does not already end with one. In Create, an empty folder still has to mean the current directory, so I substitute "." before joining. The stem still comes from the name part, cut to 180 characters. In MakeFolders, the "." sentinel becomes an empty check. I keep the parent != path guard, because that is probably what stops recursion at "/" if SplitPath reports the root as its own folder; I should confirm that. I also need to check how SplitPath treats a trailing slash in MakeFolders, so that "a/b/" still creates "a" and then "a/b".

Tests should cover these cases:
- A bare file name, where the temporary file lands in the current directory.
- A target directly under "/", where the name has a single slash.
- A 180-character truncation of a long name.
- MakeFolders on relative and absolute nested paths, and on a path with a trailing slash.